On a display where Qt scales the window (150%, 200% and so on), the ruler no longer measures what it claims. In pixel units it reads about 214 pixels across 200 real screen pixels at 192 dpi. Its ticks and guide mark fall on the window's scaled pixels, not on the screen's real ones, so the guide is wider than one pixel and cannot sit on every pixel. At larger scales the graduation labels crowd and overlap. The ruler should measure true screen pixels at any scale, with one-pixel ticks and guide on the exact pixel, and with readable labels that never touch.

Today `Layout` feeds the graduation layout the widget's logical size and a `DpiOnWindow()` value. That value is `m_dpi` divided by `devicePixelRatioF()` and rounded to a whole number, so every tick is placed in the window's own pixels. In the pixel unit this is wrong twice over. First, a logical pixel is two device pixels at 2x, so a one-pixel tick can't mark its own screen pixel. Second, the pixel unit goes through whole-number twips, which at 192 dpi amounts to 1440/7 ≈ 205.7 dpi, so a 200-pixel span reads about 214. The guide has the same flaw. `UpdateFromCursor` turns the cursor into a logical client point, stores that as `m_guide`, and `InvalidateGuide` repaints a 1-wide logical strip. The mark is therefore a logical pixel wide and jumps in logical steps. Because `m_lastCursor` is kept in logical coordinates too, movement within one logical pixel is ignored entirely.

My plan is to lay the graduations out in device pixels, 1:1. The client size, `kMajorTickLength` and `m_textHeight` all go through a `ToDevice` helper that rounds `logical * Ratio()`. `Ratio()` falls back to 1.0 when `devicePixelRatioF()` is not positive. I could instead keep a fractional dpi on the logical grid. That would fix the scale but still leave ticks landing between device pixels, so it doesn't meet the "marks its own pixel" goal. Instead of a dpi, the layout input should carry the number of device pixels per unit. For the pixel unit that has to be exactly 1.0, and for inches it is the display's dpi. That calls for a `UnitDevicePixels(options, metrics, dpi)` in the graduation code, and `RebuildCaption` should use it as well, so the caption's readout agrees with the ticks.

Labels are a separate problem. Their spacing is set in device pixels, but their width grows with the scale, so at 2x or 3x neighbours collide. I'll give the layout a width function and a minimum gap, and let it thin the labels until they clear each other. The width function measures with `QFontMetricsF` and multiplies by the ratio, rounding up. The gap is a small constant in window pixels, converted to device pixels. The layout code needs a matching change that the test file will exercise.

Painting has to follow. `PaintGraduations` should scale the painter by 1/ratio while drawing the lines, so that each one is one device pixel wide. It then restores the painter and sets the text in logical coordinates. There, `LabelStart` works in device pixels and its result, along with `acrossTop`, is divided back by the ratio. `PaintGuide` likewise scales down and converts the body rectangle to device pixels.

For the cursor, I'll compute the device offset from `ClientTopLeftOnScreen()` and compare and store that as `m_lastCursor`. The guide then becomes that device coordinate, bounded by the body converted to device pixels. Invalidation needs care at fractional ratios such as 1.5. A device pixel can straddle two logical pixels, so I'll invalidate from `floor(along / Ratio())` with a width of 2 logical pixels. The header comments for `Layout`, `GuidePosition`, `m_guide` and `m_lastCursor` should say that these are now device pixels.

Tests should pin down two things. First, the pixel unit comes out at exactly 1.0 device pixel at 96, 110, 120, 144, 168, 192 and 288 dpi, with the fifth major at 200, while inches follow the dpi. Second, labels never touch across scales, widths and units. That includes checking how many majors each label spacing covers, for example every second major at 2x in pixels and every inch in inches. The existing helper should drop `dpi` for `unitPixels`.